Every dialog the main window opens has its own near-identical accessor that picks the shared program-entry form or builds a private one. The catalog connection is also managed by hand at each call site. Windows should come from one common place, and the current catalog should be read through one accessor, so that adding a dialog or touching catalog handling stops repeating this code.

Today AddVolumeForm(), like ExportForm(), PropertiesForm() and AboutForm(), checks whether _m_Forms supplies the window, otherwise lazily creates an owned one in a member such as _m_OwnAddVolumeForm. AAddVolumeExecute calls SyncCurrentCatalogPath() and then hands _m_CatalogDatabase.get() to the form. I'm replacing the per-form accessor with a generic lookup, _m_Windows.Get(&TApplicationForms::AddVolumeForm), which takes the member pointer. I'm doing this instead of keeping one hand-written function per form, because the fallback logic is the same each time. The catalog connection now belongs to the browse controller, so I read it through GetCatalogDatabase().

I'm dropping the SyncCurrentCatalogPath() call because the connection is meant to follow the tree's selection on its own now. That needs checking: after CanAddVolume passes, the connection must already point at the selected catalog. The _m_OwnAddVolumeForm member and its declaration in the header go away. A test should confirm that the add-volume dialog gets the program-entry form when one is supplied, creates its own form otherwise, and receives the catalog connection that matches the selected catalog.